Module instances prepared ahead of a slot change keep the temporary host they were built with after they are installed. Params, sources and rates then come from that host, which may be gone. Installed instances must answer entirely to the patch they join.

Today Rebind only swaps mDesc, so a module keeps whatever ModuleHost was handed to Create. That worked while the plug-in object was always the host: the old install path created modules with the plug-in as host and only needed the descriptor fixed. Slot state is now moving into a per-patch object that is itself the host. Modules made ahead off the lock come with a scratch descriptor and a scratch host; the prepared slot's host is read only to compare sample rates. Without rebinding the host, Host() on an installed module would still point at that scratch object. Param lookups, source resolution and block length would then go through it.

I'm making Rebind take both the descriptor and the host and set them together, rather than adding a separate setter. The two must never diverge, and one call can't be half-done. Building instances directly against the final patch isn't an option, because preparation happens before the lock and the patch may not be the one they end up in. The patch's slot instantiation calls Rebind with its own descriptor and itself. Other callers of Rebind still need a look. A test should install a prepared slot, check that Descriptor() and Host() are the slot's descriptor and the patch, then drop the scratch host and confirm the module still resolves params and sources.